When an object list names the same mesh file or archive entry more than once, whether repeated or spelt differently ("./m.bin", "sub/../M.BIN", another folder of the same archive), each mention reads it again. Every mention extracts and decodes it anew, which costs disk traffic, time and read budget for no gain. A list's read should read each distinct file or entry once and give later mentions the same result. A failed member should still report its failure for each mention, with the same messages as today, so the output does not change.

Today MeshObject::Load reports only 1 or 0 and prints its own failure text. That text is "Wrong .vmo version." for a bad binary version, followed by "# read error" or "# malloc error" and the file name. An unopenable file returns 0 silently. To read a member once and replay it, the list reader must know how the first read ended, so that later mentions can print the same lines without touching the file. A bare 0 cannot tell "not opened" from a read error, and the printing is buried inside Load.

So I give Load an optional out-parameter saying how it ended: loaded, not opened, read error, wrong version or malloc error. It defaults to a read error, becomes not-opened on a failed fopen_case and malloc-error on bad_alloc, and takes the version result from ReadBinaryBody. I move the printing into a static PrintLoadFailure that produces exactly what Load printed for each ending, and Load calls it. The list reader can then replay a cached failure with the original path. Returning a richer value instead would disturb every existing caller; a defaulted pointer leaves them as they are. The ReadBudget::Exceeded path still rethrows after Clear, so budget failures are not folded into an ending. Not-opened and loaded print nothing, as before.

Elsewhere the list reader keys members by what a name resolves to and copies a mesh from its first mention. That needs copying and sizing helpers on MeshObject and a resolver that knows entries already decoded. A test should show that one file under many spellings, folders or repeats is read and extracted once while every mesh still loads. It should also show that a failing member prints its original message for each mention.